When the benchmark measures the command-line tool's peak memory, whatever the tool prints to standard output ends up mixed into the benchmark's own output. For example, the version text appears during the baseline run. The benchmark report should stay clean, with only the benchmark's own lines.

In peakKbOf the benchmark forks, and the child execs /usr/bin/time with "-f %M -o report". The memory figure goes to the report file, but the measured tool inherits the parent's stdout. So when cli runs with "--version" (the baseline case when in is empty), or writes anything on an "sti" run, that text lands in the middle of the benchmark's table. The fix belongs in the child right after fork and before execl. I open /dev/null write-only and dup2 it onto STDOUT_FILENO. The exec'd time and the tool both inherit that. time still writes its number to the report file through -o, so the measurement itself is unchanged.

I leave stderr alone, so real failures stay visible. If the open fails, I skip the redirect rather than abort, because a noisy report is better than no measurement. The stray descriptor is harmless after exec. This needs fcntl.h for open and O_WRONLY. A check should confirm the report no longer shows the version text and that the peak-KB values still parse.